The grid keeps the user's current sort column, direction and filter words in a member called "spec", of a row-ordering type with the same vague name. The name does not say what the object is: the ordering the user has asked for, as distinct from the order actually computed and shown. Next to the other ordering state, that makes the code harder to follow. The grid should name this state as a request, in line with how the row-ordering helper names it, and behave exactly as it does now.

Today the grid holds one CRowOrder::Spec in m_spec. It carries sortColumn, descending, kind, words and filterColumn, and answers Sorts() and Filters(). Many places read it. GetSort, SetSort and CycleSort read and write the sort part, SetFilter writes the words and filter column, and the header's GetSortColumn returns sortColumn. UpdateOrder decides from Sorts() and Filters() whether an order is needed, then copies the whole thing by value into the worker thread's lambda. AppendOrdered and ApplyOrder pass it to CRowOrder::Filter for rows that come later. OnRSREnd re-sorts if it Sorts(), AllRows checks Filters(), and OnRSRColumnCount resets it to a default-constructed value when a new result begins.

The trouble is only the name. The grid has several pieces of ordering state side by side: m_ordering while a job runs, m_ordered and m_order for the result that has been applied, and m_spec for what the user set through the header and the filter box. "Spec" does not say which of these it is. That matters most in UpdateOrder and ApplyOrder, where the asked-for state and the computed state meet and a generation check discards stale results. Calling it a request states plainly that this is what the user wants, and that m_order is the answer once a job catches up.

I rename the member to m_request and its type to CRowOrder::Request, everywhere the grid uses it. This includes the lambda capture in UpdateOrder, which becomes request = m_request and is handed to CRowOrder::Compute. I could keep the type name and rename only the member, or add an alias so both names work. Either would leave two words for one idea, and an alias would let the old name creep back in. Since the row-ordering helper probably renames its own struct as well, a full rename keeps the grid and the helper speaking the same language. Where CRowOrder is declared, and the parameter names of Compute and Filter, still need a look so they match.

Behaviour must not move at all. The worker still gets its own copy of the request, so a later SetSort or SetFilter on the GUI thread cannot race with a running job. Resetting to a default-constructed request at a new result still clears both the sort and the filter. The early return in SetFilter, which compares the words and, when words are present, the filter column, stays the same. So does the rule in CycleSort: a new column goes ascending, and the same column goes from ascending to descending and from descending back to none.

Outside this file, the header has to change the member's declaration and the inline GetSortColumn. Anything else that names CRowOrder::Spec, such as the helper itself or its tests, probably needs the same rename, and I will search the project for the old name so that no stray use is left.

Since nothing should behave differently, a test should pin the behaviour down rather than the names. Clicking one header three times should give ascending, descending, then the order as delivered, and GetSortColumn and GetSort should report each step. Setting the same filter twice should not start a second ordering. Filtered rows arriving after a sort should still go through Filter, and a new result should start with no sort and no filter.